Each image keeps its header journal under one fixed name beside it, and the temporary file uses one fixed name too. Journals from different users, and from two writes by the same user, therefore fight over the same entry. A writer deletes whatever temporary entry it finds, and its rename replaces any journal already there. A reader can only guess whose file it has opened. Each journal should carry a name that says who wrote it and sets it apart from every other write. Readers should find all journals left by the users they trust. Image names too long for such names should be refused.

Today JournalName() returns imageName plus kJournalSuffix, and TemporaryName() returns imageName plus kJournalTemporarySuffix. LocateJournal rejects an image whose name plus the temporary suffix would pass NAME_MAX. The writer creates the temporary name with O_EXCL. On EEXIST it unlinks the entry and tries once more, then renames the result over the fixed journal name. The reader opens that one name and decides whether it counts by checking that the opened file's owner is root, the image owner or the opening user.

The root problem is that the name carries no identity. Every writer for an image targets the same two entries. One writer's temporary can be deleted by another's retry. A finished journal can be replaced by the next rename. Anyone who can write in the folder can occupy the fixed name. The reader only learns whose file it has after opening it. Tightening the owner check on the fixed name would not help: two legitimate writers would still collide. A per-uid name without anything random would still collide between two writes by the same user.

So a journal name becomes the image name, kJournalInfix, the writer's uid in decimal, a dot, and a 16-digit lowercase hex tag from getrandom. The temporary form adds the temporary suffix. JournalName takes the writer and the tag. ParseJournalName reads a name back strictly, so that every uid has exactly one spelling. It refuses a sign, a leading zero, trailing junk and values above the uid_t maximum. It also refuses a tag that is not exactly kTagDigits lowercase hex, and it notes whether the temporary suffix was present. FindJournals lists the folder through fdopendir on an openat of ".". That gives the listing its own descriptor, because closedir closes the one it owns. It keeps entries whose parsed writer is in the trusted list and sorts them by name, so readers get a stable order. Since the name states the writer, the reader can compare the entry's owner with that uid before opening anything. On the writer side, O_EXCL with fresh tags and a rename that refuses to replace means nobody else's entry is ever removed or overwritten.

There are some edge cases. If getrandom returns fewer bytes than asked, NewJournalTag returns an empty string, and the writer has to treat that as a failure rather than build a name. A uid needs at most 10 decimal digits, which is why kLongestSuffix counts the infix, 10 digits, the dot, the tag and the temporary suffix. LocateJournal then checks against that longer bound. Entries that merely start with the image name, or have a malformed tag, are skipped. OpeningUser, which reads the current fsuid through setfsuid(-1), moves here so that both the reader and the writer can use it.

Other code has to follow. The reader needs a trusted-writers list and per-name reads. The writer's CreateTemporary, WriteJournal and PutBack need to carry the chosen journal name. The hex helper now comes from the shared text header, and the server-name code uses it too. Any remaining callers of the old zero-argument JournalName or of TemporaryName still need a look, as do the header declarations.

Tests should pin down the parser: a canonical name is accepted, and leading zeros, a "+", an overflowing uid, 15- or 17-digit tags, uppercase hex, a missing dot and a foreign image prefix are all rejected. The temporary flag should be detected. FindJournals should filter by writer and return names sorted. LocateJournal should refuse names within kLongestSuffix of NAME_MAX. NewJournalTag should give 16 lowercase hex characters.